Loading a profile with many non-ASCII keys (Greek, Cyrillic, accented Latin) is slow. Every such key is hashed by first building its whole folded text as a new string and then hashing that string, so each lookup pays for an allocation and a full folding pass. Key hashing should be fast for these keys as well, without building anything per key. The existing rule must still hold: every spelling that matches a key lands in the same place. That includes keys such as the Kelvin sign or the long s, which fold into plain ASCII and must hash exactly like their ASCII spelling.

Today `FoldedKeyHash` calls `text::Folded` on the key, which allocates a `std::string`, and passes the result to `AsciiKeyHash`. That is correct, but it is costly on exactly the data I'm speeding up elsewhere, where the ASCII scans and the line-break count are also getting faster. I plan to fold code point by code point instead. ASCII bytes go through `Fold`. A lead byte in 0xC2–0xDF followed by a continuation byte is read from a table of 0x800 entries, built once from `text::FoldCase`. Everything else, including longer sequences, C0/C1 leads and a truncated tail (where `b1` becomes 0 and fails the continuation test), goes through `utf8::Next` and `FoldCase`. I pack three 21-bit code points into one 64-bit word, so there is one multiply per three letters. At the end I XOR in the partial word and pass the code point count to `FinishHash`, so keys of different lengths don't collapse together.

The hard part is the ASCII agreement. If every non-ASCII letter in a key folds below 0x80, the ASCII spelling of that key probably hashes through the ASCII path, so I have to hash it the old way. For such keys I keep the `text::Folded` plus `AsciiKeyHash` route, and those keys are rare. Keys with a letter that stays non-ASCII only ever meet other non-ASCII spellings, and those all come through this function. That argument relies on `text::Folded` being a per-code-point `FoldCase` with no expansions. I still need to confirm that, and also check that nothing depending on `AsciiKeyHash` reaches these keys another way. I should also check that whatever `Next` returns for bad bytes fits in 21 bits. If it doesn't, bits overlap, and that only costs collisions. Hash values for non-ASCII keys change, so I have to check that none are stored on disk.

Tests should cover several cases. The table must equal `FoldCase` over its whole range. Upper and lower case Greek and Cyrillic keys must hash alike. The Kelvin sign and long s must land with "k" and "s". Keys of one, two, three and four letters must differ. Truncated and overlong sequences must still hash the same way every time.